The submission workbook blank is always named "<Sub ID>_01_01.XLS", whatever format the template really is. An .xlsx template therefore gets copied under an .XLS name, and that mislabels the file. The blank should be named after the template's real format. The mailbox handlers that were still unbuilt, which left their mails sitting in the Inbox, should now handle those mails.

Right now the template-copy module has a CreateXLBlank function. It picks the template from SUBTEMPLATE, or from a row whose DOCMAP matches the XML form's root element name, and copies it to record.SubID + "_01_01.XLS" whatever the template's extension is. The header comment even says "whatever the template's format". That hard-coded name is the problem. I'm moving the workbook blank into the intake, which I'll reference as intake/submission_sheet.h. Building it there lets the name follow the template's real format, and keeps the docmap lookup next to the code that parses the submission. CreateXLBlank and its declaration go away, and the header gets a short note pointing to the intake. In the mail handlers file, the not_built helper and the status_log include are no longer needed once the handlers are wired up. Anything else that still calls CreateXLBlank needs a look.

For the existing test in this module, I drop the XLS case from the naming table, since this module no longer makes that file. The "second copy replaces the first" check used SUB42_01_01.XLS. I'll re-point it at CreateResultBlank with "approved", write "filled" into SUB42_ACCEPTANCE.HTM first, and expect "template ok.htm" afterwards. That way the overwrite behaviour of make_copy stays pinned. The workbook's format-based naming should get its own tests on the intake side.